Pressing Esc in the Quillon switch dialog does nothing today. The operator has to reach for the close button. Esc should close the dialog exactly as the close button does, including when focus is in a login field. No login attempt should be made on Esc.

CQuillonSwitchWidget derives from CBaseWidget and already overrides reject(), which the close button uses to cancel and put the alarm links back. Nothing routes Esc to it, though. My guess is that CBaseWidget, or the shared login form it hosts, swallows the key or ignores it, which fits the start-up log-in, where there is nothing to go back to. I don't want to change the shared base, because the start-up log-in should keep ignoring Esc. So I'll override keyPressEvent in this widget only. On Qt::Key_Escape it calls reject() and returns. Every other key goes to CBaseWidget::keyPressEvent. A short comment will explain why the two dialogs differ. The header needs a protected override declaration, and the source needs to include QKeyEvent.

The key edge case is focus. The operator is usually typing in a QLineEdit inside pBasicLoginWidget, so the key has to propagate up from the field. A test should focus that field, send Esc, and check two things: the dialog is no longer visible, and no LoginWithVerifyCode call was made.